The routine that empties a directory before deletion carries its own copy of the directory-reading loop. That loop skips "." and "..", classifies entries by d_type, captures errno, and closes the stream. The same job is done elsewhere in the code, and the copies can drift apart in how they handle read errors and unknown entry types. Directory removal should rely on the project's shared listing behaviour so both paths act the same.

Right now remove_contents_at opens a DIR* on a duplicate of dir_fd and loops over readdir, skipping "." and "..". It sets is_dir from DT_DIR and falls back to fstatat with AT_SYMLINK_NOFOLLOW when d_type is DT_UNKNOWN. It collects names into a vector of pairs, then saves errno, calls closedir, and fails with Error::io if the read failed. That is a hand-rolled version of read_and_close, which already returns DirEntry values with a name and a NodeKind and reports read errors through its Result. I'll call read_and_close(dir), forward its error, and iterate the entries directly. That drops the intermediate vector and the manual errno and closedir handling.

One subtlety is that NodeKind::Other probably covers more than DT_UNKNOWN; it likely also includes special nodes such as sockets or FIFOs. So the fstatat fallback will also run for those. That costs one stat call and still yields S_ISDIR false, so the outcome doesn't change. I should confirm that read_and_close closes the stream on every path and skips the dot entries itself. Tests should cover nested directories, symlinks to directories (they must be unlinked, not descended into), and a file system that reports DT_UNKNOWN.